The simulated controller's remote-command module only handles part of its group. Opening a door refuses any relay past the on-board ones, so extension relays cannot be driven at all. A door with a fault gets switched anyway instead of answering with its status. Clear log (64) and self test (243) are not answered. The simulator should accept every door up to the last one the protocol allows, and report faulted doors without touching them. It should also support clearing the log and the self test, and keep what each command received so tests can check it.

Today `openDoor` reads a door number and a big-endian time value. It rejects anything outside 1..`kOnBoardRelays` with `kBadParameter`, then writes into the fixed `relays` array. The current test case "ExtensionRelay" pins that: door 5 comes back as 0xFC. The module's header comment already says clear log and self test belong here, but neither is answered. Restart only bumps `restarts`. Nothing records what payload a command actually carried.

For extension relays I want the door range to run to a last-door bound, which the protocol puts at 164. I'll check 5 and 164 as accepted and 165 as 0xFC. On-board doors keep using `relays`. Higher doors go into a map keyed by door number instead of a big array. The point of the map is that only relays actually commanded appear in it. That lets a test assert it holds exactly one entry after one extension command, and stays empty after an on-board command or a refused one. That check catches a door landing in the wrong store. The parameterised open-door test gets those assertions. Its old "ExtensionRelay" case is replaced by "FirstExtensionRelay", "LastExtensionRelay" and "BeyondTheLastDoor".

For door faults, the controller keeps a per-door status map. A door found there answers with that status and its relay state stays untouched. I'm reading the value before the range check so the payload is fully consumed. I'm also setting `lastDoor` before the fault lookup, so a faulted request still records which door was asked. The test puts door 2 at status 0 and door 7 at status 3 in `doorStatus`. It then checks those answers, checks door 1 still answers 1, and confirms door 2's relay has no commands and still reads `kRelayAuto`. It also confirms nothing appeared for door 7.

Clear log empties `logs.records`, counts in `logClears` and, like the real device, also counts a restart. The self test takes a four-byte little-endian word, and any other length is 0xFE, with `testFlags` left at 0. The known bits are 0..3 (clear configuration, rights, identity cache, log) and 16..27 (the test actions). If every set bit is known and at least one is set, the reply is status 1 with the action count. All sixteen known bits give 16. An empty word gives status 0 with 0. An unknown bit gives status 0, and the payload names the lowest unknown bit, so 0x12 names 4 and the top bit names 31. The word is kept in `testFlags` even when it is refused, so a test can see what arrived. Bit 3 clears the log without a restart, and bit 0 (configuration) does restart. Each self test counts in `selfTests`. I'll cover the edge cases in a parameterised suite with named cases. A separate test covers the side effects of the clearing bits.

Recording payloads is one helper that every handler calls first, even before the length check. It stores the raw bytes as a string keyed by command number. Storing a string rather than a byte vector keeps comparisons short in tests. The test must use the explicit-length string constructor when the payload holds zeros. It should also show that a later request to the same command replaces the earlier one.

The remote state therefore grows extension relays, the door-status map, log-clear, self-test and flag counters, and the payload map. The dispatcher still needs a look to make sure 64 and 243 are routed to this module.